The HDCAM 24 fps mode word is handled as bare numbers. Nothing says which value means off, on, or on with the digital-I/O option's timing. I want those meanings named in one shared place, so the setter and its callers read clearly without changing any behaviour.

ZarSetHdcam24FpsMode takes only the device extension, so it probably reads the mode word from state stored there. Wherever that word is set or tested, the meanings appear to rest on literal 0, 1 and 2. The third value is the subtle one: it still means "on", but with the digital-I/O option's timing. A bare 2 hides that. I'll declare the three values next to the function's prototype in this header, so every user sees the same definitions. I'll add a short comment on the digital-I/O case.

I'll use inline constexpr ULONG rather than #define or an enum. The word is a ULONG, so typed constants avoid casts and the scoping problems of macros. The file is compiled as C++, so this works. The numbers must stay 0, 1 and 2, because a user-mode client may already send them. Next I need to swap the literals in the setter and any ioctl path for the names. I also need to check how the setter treats values above 2; this step should not change that. A test can pin the three values and confirm the setter behaves the same for each.